Only the program's own settings file can be written safely when several instances save at once. Other INI files that instances share can lose keys when two processes write them at the same moment. Those files need the same locked, lossless, atomic writing.

Today the settings module does the locked write in a template, ModifySettings, inside an anonymous namespace. It takes an exclusive lock on path + ".lock" and re-reads the file as it is on disk, treating a missing file as empty and new. It calls change(ini, fileIsNew) and writes the file back through WriteFileBytes only when change reports an edit. Because the template is private and tied to SettingsFileForWriting(), no other INI file can use it. I will move the body into a public, non-template function that takes a path and a std::function. ModifySettings then becomes a one-line wrapper, so the settings behaviour stays the same. I choose std::function over a header template so the lock and file helpers stay out of the header, and a forward declaration of TIniFile is enough there.

The contract needs to be written down. The folder must already exist. Failures to read or write throw EFileError. Readers take no lock, because the replace is atomic. A change that returns false leaves the file untouched, and for a missing file it creates nothing. The lock comment about an unlocked write beating lost settings moves along with the body. Callers editing other files probably need to list sections, so TIniFile also gains SectionNames, which returns names in file order, spelled as in their first header, each listed once regardless of case. Tests should cover several things: two writers adding different keys to the same file both keep their keys; fileIsNew is true only when the file is missing; a false return writes nothing; and SectionNames deduplicates names that differ only in case.